The direct-GEMM test that checks every available ISA level against the scalar result has two problems. First, it pins each level through a helper that resolves the library's level-capping hook on every call, and that lookup reads the library's symbol table, which is costly inside a loop over many cases, forms, shapes and levels. Second, it passes without checking anything when no levels are detected. It should also name the failing ISA level in its message instead of printing a bare number.

Right now the innermost loop of EveryLevelGivesTheScalarBits builds an isa::cap with YLA_LIB_PATH and the level for every GEMM call. As I understand it, that helper resolves the capping hook each time it is constructed, and resolving means reading the library's symbol table. The loops run over precision cases, transpose forms, shapes and every level in `have`, so that lookup happens a very large number of times for no benefit. The hook's address does not change for the life of the process.

I'll add a small scoped guard, local to this file, that resolves `yla_isa_cap` once through a function-local static using hidden::function and YLA_LIB_PATH. Its constructor sets the requested level and stores the previous cap. Its destructor puts that previous cap back. If the symbol is missing, both do nothing. It gets non-copyable so a copy can't restore the cap twice. I considered caching inside isa::cap, but that is shared code and its cost and behaviour are not my concern here. A file-local guard keeps the change contained. The guard still lives inside the inner block around the single P::gemm call, so the cap is restored before the comparison and before the next level runs.

One gap remains. If isa::levels returns nothing, the level loop never runs and the test passes without testing anything. An ASSERT_FALSE on `have.empty()` makes that a failure. The memcmp failure message should print isa::name(l) in place of "level " and the raw integer, which makes failures readable. The test is still expected to show bit-identical output to the scalar path at every level.